If a serial adapter is unplugged partway through sending a block to the controller, the failure is not reported as what it is. Someone who pulls a USB-serial cable gets no message saying which port went away, and the send may look like a refusal or some unrelated link error. What I want: a send over a port that disappears mid-block ends within a few seconds with a distinct lost-link result, and an event that names the port, so the task window can say in each language that this port was lost.

Today the comm callback has a lost-link event, CBE_LINK_LOST, but it carries no text and reads as a broken connection, which fits TCP better than a pulled adapter. Only CBE_OPEN_FAILED and CBE_HOST_FAILED carry wide text. A serial port that vanishes mid-transfer therefore can't be named. I'm adding a CBE_PORT_LOST event whose value is the wide port name. That means DecodeCallback, ReportFrom and ProgressFor each have to treat it as a text event, and the status table needs it too, formatted with the new language string 44028 that takes the port as an argument. The send result itself stays COMM_E_LINK_LOST. Callers keep one result code, and only the event tells them the link was serial.

For the link test I want something close to a real unplug. I open a pseudo-terminal master myself and have a thread read from it until at least 2048 bytes have arrived, then close it. The sender pushes 256 KiB with REPLY_ACK_LAST, so the close lands in the middle of the block. The test pins down four things. The peer saw at least 2048 bytes. The return is COMM_E_LINK_LOST and not a refusal. The whole send takes under five seconds, so it is not stuck waiting on a dead descriptor. The last recorded event is CBE_PORT_LOST, and its text equals the slave path. The thread is joined before any assertion so a failure can't leave it running.

The simulator also needs a fault for the window-level test: a pullAfter byte count on Faults. PtyPeer::serve counts the bytes it has received and closes its master once that count reaches the threshold. The value has to fall inside the program data, which is larger than the line can hold at once.